Today the compiler output panel links a compiler message back to the source it came from only when the message uses one of the usual forms. Compilers that report line numbers differently get no link. Users should be able to enter their own message pattern in the settings window, with its Kompiler page. A pattern that is invalid, or that lacks the line group, should be reported in the panel. The usual forms must keep working in every case.

The settings dialog header exposes its edits, the browse buttons, the reserve checkbox and the OK, Cancel and Help buttons. It has nothing for a message pattern. I am adding an m_meldungsmuster QLineEdit member and a meldungsmusterEdit() accessor, so the tests can reach the field and type into it the way a user would. The field belongs on the Kompiler page, below "Kompiler-Parameter", with a label as its buddy and a tooltip giving an example with (?<zeile>...). bindFields fills it from the store and writes each text change back through setMeldungsmuster. The store's twelve-line verzeichnisse.txt stays untouched. The pattern is kept in the user's QSettings under an explicit name and is saved when the dialog is accepted.

When compiling, the pattern is handed to Meldungsmuster. If musterFehler() is non-empty, it shows up as a warning in the panel. A test should check three cases: a valid pattern links the message to "Tor / ID4"; an invalid pattern names "ist ungültig"; a pattern without the named group names the missing group. In every case the usual "Zeile n:" form should still link.